The demo device code does not build on non-Linux platforms such as macOS or Windows. It unconditionally includes a Linux-only system header and calls a Linux-only process control. The demo should compile everywhere, and on Linux it should keep tying the emulator child's lifetime to this program.

Right now DemoDevice's constructor installs a child process modifier on proc_ that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That way the emulator child is terminated whenever this program exits, including on an abnormal exit. The header sys/prctl.h and that call only exist on Linux, so any other platform fails to compile. I'll guard both the include and the setChildProcessModifier call with __linux__. Skipping the whole modifier is simpler than writing a per-platform equivalent, and it leaves the stdout-draining connection and the rest of the setup untouched. setChildProcessModifier is probably also unavailable on Windows, so the guard covers that case too.

The cost is that on non-Linux systems a crash of this program can leave the emulator running. The destructor path probably still stops it on a normal exit, but I should check that rather than assume it. Another option is a BSD kqueue or Windows job-object substitute, which could come later. To test it, build on a non-Linux target, then check on Linux that killing the parent still terminates the child.